While a scan runs, freed mapped page blocks are kept in a cache so the next page can take one instead of mapping fresh memory. A cached block is only ever taken by a request of exactly its length. A page whose rows were appended has a block grown in place to a length nobody asks for, so that block sits in the cache until the scan ends. It holds memory that no page can use and takes room that useful blocks could have had. Blocks that no request can take should be unmapped when freed, not kept.

Today ReleaseBlock looks up the block in g_mapped->live and subtracts its length from liveBytes. Whenever reusers is nonzero, it then puts the block into cached, up to the peak bound. TakeCached only ever does cached.find(length), an exact match. So a block whose length came from ResizeMappedBytes growing it in place, and not from any request, is cached but never taken. A page read back from its temporary file asks for its own bytes, not the grown size. The test I want shows it: grow a 2 MiB block to 5 MiB, fill it, free it, then ask for 5 MiB. Nothing had asked for 5 MiB, so today the fill comes back. After the fix the new block must read zero at the first and last byte.

I'll have MappedBlocks record the lengths requested since reuse began, in an unordered_set. TakeCached is already where every mapped request passes under the lock, so I note the length there, but only while reusers is nonzero. ReleaseBlock then caches only if that length is in the set. If the insert throws, I swallow it, and the block is simply unmapped when freed, as it would be before reuse. EndPageBlockReuse clears the set together with the cache when the outermost reuse ends, so lengths don't carry over from one scan to the next. I could instead mark grown blocks in ResizeMappedBytes. But remembering requests also covers any other way a block could end up with an unrequested length, and the set stays small since pages of a scan mostly share one length.

This only helps if pages really do request one length. So the resolution changer should reserve its output at the computed height at target dpi, instead of a 256 MiB-capped hint that then grows row by row. The header comment should describe the new rule, and the test file's opening comment should mention it too.